SystemMemoryQuery opens /proc/meminfo and /proc/self/statm only on the first query. If either open fails then, that file is never tried again, and its figures stay 0 for the life of the object. A later query should retry the missing file so the figures come back once it can be read.

Today query() calls open() only when opened_ is false. open() sets opened_ first, then opens both files, reads the page size and fetches userAddressSpace(). If ::open fails for meminfo_ or statm_, that descriptor stays invalid, and because opened_ is already true, no later query ever tries again. A brief failure at startup therefore turns into figures of 0 for good. The fix is to call a routine on every query that reopens only a descriptor that is still negative. The one-time work, page size and address space, stays behind !opened_ so it does not repeat.

I keep open descriptors as they are and do not reopen both files every time. That keeps the promise of two reads and no open when all is well. The retry only costs an extra ::open while a file is missing. This relies on meminfo_ and statm_ starting below 0, which I still need to check in the constructor and destructor. I also rename open() to openMissing() and update the header comment. A test should point one path at a missing file, query and expect 0, then create the file, query again, and expect real figures.